Several window test fixtures each keep their own copy of the same pointer bookkeeping. Each one stores where the script put the pointer and a one-point nudge that flips direction. Each one also has a wait that holds until the window's last frame shows the pointer at that spot. Call sites move the real pointer and then, on a separate line, set the stored position, and the two can drift apart. The tests themselves should behave exactly as before, but this logic should live in one shared place. A small leftover unused variable in a typing test should also go.

In the typing test fixture, `tap_at` and the double-click test each call `d.move_pointer` and then assign `pointer_` as a separate statement, while `handled` updates `pointer_` first and then calls `d.move_pointer`. `handled` adds `nudge_` to the x coordinate and flips its sign. It then waits with `d.quiet` until `seen_.pointer` equals the stored position, compared as floats. Another fixture has the same logic in `point_at`, `nudge` and `wait_for_pointer`, with the same `{10, 10}` start and the same step of 1. This is duplication, and because the move and the stored position are written separately, one can change without the other.

I'll add a small class to the shared window-test helpers, `wintest::ScriptPointer`. Its `move` records the position and calls `move_pointer`. Its `place` records a position without moving, for when the pointer is already there. Its `nudge` moves by one point using `std::exchange` on the step, so each nudge goes one way and the next goes back, and the pointer never drifts. Its `seen` wraps `d.quiet(after, ...)` and compares against a position read through a caller-supplied `shown()` callback that returns an `ImVec2`.

The callback is needed because each fixture has its own `Seen` struct with its own lock and `read` method, and the helper should not depend on them. A base fixture class was the other choice, but these fixtures already differ in what they record. A member object keeps them separate and removes the repetition. `seen` returns the optional frame count, so each caller still assigns `at_` as it does now, and the early returns on a hang stay the same.

Edge cases: the comparison stays exact float equality on integer coordinates, as it is today. The start stays (10, 10) with a step of +1 first. `std::exchange` means the helper file must include `<utility>`. It also uses `std::function` and `std::optional`, so I need to check those headers are included there.

I'll also remove the unused `refusal` string in `KeysAtAScannersSpeedLandAfterARefusal`, and the stray `GLFWwindow` forward declaration in the platform header, which is probably unused. Whether it is unused still needs a check against its users. No new test is needed. The existing typing and address-book tests should pass unchanged, which confirms that the nudge and wait still make the window handle earlier input before the tests assert.